Parsing a downloaded page currently happens entirely on the main thread. Loading the stored file from disk, cutting out the BASE element, finding the title and walking every link all run there. Every finished transfer also has to wait for the main thread, so a large page or a slow disk stalls downloads and makes the application feel sluggish.

The file reading and link scanning should happen on the parse worker's own thread. The main thread should only resolve links and decide which to add to the queue. The results must stay exactly as they are today.

Today `ParseTurn` takes a candidate and hands it to `Synchronize`, which calls `ParseTaken` and then `ParsePage`, all on the main thread. `ParsePage` calls `LoadPageText` to read the file. That function also marks the item as an error and saves it when the file cannot be read. `ParsePage` then runs `FindBaseHref` and `PageTitle` and builds a `TKSParser`. It pulls links one by one with `NextLinkOf`, updating the link text for page-like files and skipping `IsSkippedLink` ones. Each remaining link goes to `ConsiderLink`, which reads `AttributeLink`, `CurrentAttribute` and `CurrentTag` straight off the live parser. None of the reading or scanning needs the project, but all of it holds the main thread.

My plan is to split the page into a plain result that any thread can produce: the file, the lowered extension, whether it was read, the raw base href, the title, and the links in order. Each link carries its cleaned address, its link text, its attribute and its tag, captured at the moment the parser found it. I will put this in `TPageLinks`, built by `ReadPageLinks`. The link-text rule has to be copied exactly. The text starts as the title and is updated from `LinkText()` before the skip check, just as the loop does now.

Resolving the base href needs the item's base directory, so it stays on the main thread. I will split `FindBaseHref` into `CutBaseElement`, which only cuts the element out and returns the href as written. `FindBaseHref` stays for its current callers, but it returns empty when there is no href instead of relying on `ResolveUrl("")`. I think that matches the documented "empty when there is none". `ParseReadPage` then does what `ParsePage` did after loading. It marks the item as an error when nothing was read, which takes over that job from `LoadPageText`. It sets the title and base, and feeds each stored link to `ConsiderLink`, which now takes a `TFound` instead of the parser. `ParsePage` becomes reading followed by `ParseReadPage`.

One reading, done off the thread, could go stale. `ParseTaken` reads the record again and may find that the page is now stored under another name. So a new overload accepts an optional reading and uses it only when its `file` matches `current->LocalFile()`. Otherwise it reads again on the spot. The old one-argument `ParseTaken` passes `std::nullopt`, so existing callers still work. I also have to move the counter reset and the `Interrupted()` check ahead of that read. Interruption is now checked once per stored link while links are considered. The worker's read always runs to the end. That seems fine, because a pause only needs the main-thread part to stop.

Some smaller points need care. The ".swf" check becomes a plain compare on the lowered extension, which behaves the same as the old `SameText`. `TPageWalk` loses the parser and the link text. An empty file counts as unread, just as an empty result did before. The header needs the new struct, the new declarations, `<optional>` and `<vector>`, and `LoadPageText` removed along with its comment.

A test should store two pages and read the first one ahead. It should check that the title is found and that a "#..." link is left out. Then it should change the stored link to prove the parse used the reading that was passed in. Passing that same reading with the second page must be ignored: the second page's own link must be added, and the page must end in state Parsed.